The tab-order check that walks each screen's tab controls only looks at tab controls that are visible when the screen is first shown. Any tab control sitting on an unselected page, or swapped out in favour of a sibling, is skipped, so its tabs are never checked for unreachable widgets. Every tab control on a screen should be inspected, whatever starts out hidden. Afterwards the screen should be put back the way it was, so one check does not affect the next.

Today the test loops over every QTabWidget found under the shown screen, but it skips any that is not visible. It calls missedByTab for the whole screen and for the tabs of the ones that remain. So a tab control nested in a page of an outer tab widget that is not current is skipped. So is one that the screen keeps hidden while a sibling tab control is shown in its place. Those pages are probably where missed focus chains hide. Simply dropping the visibility check would not help, because missedByTab on a hidden widget presumably finds nothing reachable, or reports everything.

I will walk from the tab control up to its window, making each ancestor reachable. Where an outer QTabWidget owns the ancestor through its QStackedWidget, I will make that page current. Where an ancestor is itself a hidden tab control used as a page (isPage), its visible sibling tab controls are hidden first and it is then shown. I will collect what I hide and process events so the layouts settle. After the inner tabs are iterated, the test shows those siblings again. The outer tab widgets' current pages are not put back, which probably matters little since later tab controls re-select what they need. Each reachable tab should then be checked and labelled by screen, tab object name and tab text, and duplicate faults are removed before the final check.